Several source and test files have lines that run past the project's intended line width, and wrapping is inconsistent. Some calls are split by hand and some overflow, so a formatter check or side-by-side review flags them. Rewrap these files, including the shape, line, scaled-raster and gradient tests, the pixel-test helper header and the chart canvas code, so they follow one consistent width and style. Nothing about drawing behaviour or test expectations should change. The goal is only that the code reads uniformly and passes formatting without noise in later reviews.

Today the shape tests mix two layouts. Some `PixelsMatch` calls put the lambda's opening brace at the end of the call line and its body on the next lines. The declaration of `mitre`, `bevel` and `round` in the join test sits on one long line. Other files have the same issue: the long `targets` arrays in the line tests, the `MakeGeometric` call in `BuildPen`, the `BitBlt` calls in `PresentBuffer` and `RepaintFromBuffer`, and the `SameBlocks` declaration all run longer than the width the rest of the code keeps to. This is probably leftover from code written or formatted under a wider limit.

I don't want to hand-edit each spot. I'd rather run the project's formatter over every affected file, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. Short lambdas collapse onto one line after the first argument. A streamed failure message after `BlownUp` ends up split before `<< " "`. The `ColorsOf` one-liner gets expanded into a full body. The `pens` array is put one element per line. None of these are worth fighting with local overrides.

Since this is purely layout, the risk is an accidental semantic change. I need to check that wrapped initializer lists keep every element in the same order, especially the `targets` arrays in both line-test files. Streamed `<<` messages must stay attached to the right `EXPECT_TRUE` or `ASSERT_TRUE`. Default arguments and call arguments such as the trailing `0, 0` of `BitBlt` must be unchanged. The comments next to the assertions should still sit beside the lines they describe.

No new test is needed. What pins this down is that the whole suite builds and gives the same results as before. A second formatter pass over these files should also report nothing left to change, which shows the layout has settled.